The installed-templates test that checks Debug and Release are built from the hidden "Debug Settings" and "Release Settings" configurations also asserts unrelated template details: the ARM architecture, the startup file path under "System Files", and the Combining project's combine command. Template edits break it for reasons that have nothing to do with its subject. It should check only that the visible configurations inherit from the hidden ones.

Right now the test confirms that `configurations` with `WithHidden` lists "Debug Settings" and "Release Settings". It then finds the "LM3S6965_Executable" project and checks `gcc_optimization_level`: "Optimize For Size" for Release and "None" for Debug. Those two checks are what show the inheritance. After them it goes on to check `arm_architecture` as "v7M" for Debug, the first child of the "System Files" folder as `$(StudioDir)/targets/lm3s6965evb/startup.s`, and the `combine_command` of a "Combining" project, including its exact shell quoting. None of these say anything about hidden settings. They only freeze how the template content looks today, so any edit to the templates or the catalogue trips this test.

I'll drop those trailing assertions and keep the hidden-configuration list and the two optimization checks. I'll also add a comment saying the visible configurations take their settings from the hidden ones, so the intent stays clear. If the startup path or combine command still needs coverage, a test that is really about that belongs elsewhere; whether one exists needs a look. The schema test's `build_quiet` cases are being trimmed at the same time, so these two tests probably need to stay consistent with the current catalogue.